When another client on the same machine hangs while it holds the config lock file, saving or loading settings here waits on that lock with no limit, which freezes this client too. A save should give up after a short, bounded wait (about two seconds), tell the user once that another client holds the lock file, and write the settings on the next save once the lock is free.

Today LoadConfig and SaveConfig take a FileLock and then call WriteConfigFile, which probably takes the lock again and relies on the in-process count. The FileLock header is gaining a bounded wait, with errc::timed_out in Error() when another process holds the lock the whole time. That alone is not enough. If the outer lock times out and WriteConfigFile then asks for the lock again, it waits a second full period, so the delay doubles. The callers already hold a lock object whose result they know, so I will pass that lock to a small helper instead of making WriteConfigFile try again. When the lock is held, the helper writes. When it is not, it marks the document with unsaved changes and reports the failure straight away through ReportSaveFailure. That keeps the "told once" behaviour and the later "Settings saved again" line. All three write sites in LoadConfig and SaveConfig need this.

LockFailure also needs a clearer message for the timeout case: "another client holds the lock file" instead of the raw error text. Other errors, such as a lock path that is a directory, keep the existing message. Tests should use a forked process that holds a real flock. They should check that SaveConfig returns in under twice the wait, that exactly one chat line appears, and that the file is unchanged. After the holder releases the lock, the next save should write the pending pin. The existing lock-as-directory test should also check that a second failing save adds no new chat line.